The identity file's size cap lives only inside the loader. Tests and readers of Load's documentation cannot see the exact limit, and nothing says what a too-large file produces. The header should expose the cap and document the over-cap error. A test should then pin the boundary exactly: a file at the cap loads, and one byte more is refused.

Right now kMaxIdentityFileSize is a constant in an anonymous namespace in the loader's source file, set to 4 << 20. Load passes it to base::ReadFileLimited. The only test builds a file of about 5 MiB and checks that the error contains "file larger than". That shows large files are refused, but not where the boundary is. It would still pass if the cap drifted or the comparison were off by one.

I'll move the constant into the header as an inline constexpr size_t, written 4u << 20 so it is unsigned from the start, and include <cstddef> for size_t. The source file then drops its private copy. Load's comment now names the over-cap error, "read PATH: file larger than 4194304 bytes", next to the file-system and decoder errors. The new test pads a small JSON document with spaces to exactly the cap and expects it to load. It then adds one more byte and expects that exact message, which must not count as IsNotExist.